The call window's test file does not follow the project's agreed C++ formatting. Some includes are out of alphabetical order. Small helper structs are squeezed onto one line, and long initializer lists and string literals are wrapped by hand. A formatter check on this file would report changes, and every later edit would mix real changes with layout noise. The file should match the configured style exactly, the way the neighbouring test and layout sources are being brought in line. Test behaviour, test data and expected values must not change.

The file holds the call window tests: saving in order, invalid dates, append and overwrite, drop-down picking, the Enter ring, client import, and the check and e-mail buttons. The logic is sound. The layout is the only problem. "app/TfrmAvvio.h" is included before "app/HelpTopics.h", which breaks alphabetical order. The local structs Step, Case, Saved and Leave are each written on one line. The fields table for the expected TSchedaChiamata record and the ring list are packed by hand. The expected byte string for the record's first twelve bytes is one line of adjacent literals. None of this matches what the formatter produces from the project's configuration.

The fix is to run the formatter over the file and accept its output, not to hand-tune a style of my own. The other sources being reformatted alongside this one show the same patterns. Include blocks get sorted. Brace lists get one element per line or get column-aligned, and long calls get wrapped. Following the tool keeps the file stable under later formatting passes. Hand edits would just be undone the next time someone formats.

Some results look odd, and I need to check that they are harmless. In the invalid-dates table, the trailing comments make the formatter pack the first two cases onto one line. The case order and values stay the same, so the loop sees the same data. I will leave that as the tool gives it, because forcing a different layout would need formatter-off markers for no real gain.

The byte literal needs the closest look. It is built from "\x02", "07", "\x05" and "Marzo" with padding NULs, plus an explicit length of 12. Splitting it across lines keeps these as separate adjacent literals. That matters: a hex escape followed directly by a digit would be read as a longer escape. As long as each piece stays its own literal, concatenation gives the same bytes. The explicit 12 still keeps the embedded NULs in the QByteArray.

Reordering the includes assumes each header compiles on its own. Moving HelpTopics.h ahead of TfrmAvvio.h is probably fine, but if the build complains, it means a header is missing an include of its own. I would fix that header rather than pin the order here. The wrapped range-for loops over braced lists of Saved and Case are only line breaks. The lambdas, the uses of seams, and the message checks are untouched, so behaviour stays the same.

No new test is needed, because nothing observable changes. The check is that the suite builds and these tests pass exactly as before. Running the formatter a second time on the result should then report no further changes. Diffing the token stream, or just reviewing that only whitespace and include order moved, confirms that no value in the tables was changed by accident.